When an INI profile is loaded we can read the values, but we cannot tell where a section or key lives in the file. Tools that report problems or point users at a setting need the line number. We want to ask a loaded profile for the line of a section, or of a key within it, and get 0 when it does not exist. This must work for both byte and UTF-16 input.

Today `forEachLine` hands each `Line` to the parser with only offsets: start, text bounds, line end and next start. So the parser has no notion of a line number. Sections go into `m_sections` with no extra data, and keys map straight to their cooked `QString`. I need to count lines in `forEachLine` itself, one per CR, LF or CRLF, starting at 1. Counting there, rather than recomputing from offsets at query time, keeps the byte and UTF-16 paths identical. The number gets stored when a section is created and when a key is first inserted. Keys then map to an `Entry` holding both the value and the line, so `value()` must return `it->value`. Any other code that reads `keys` as plain strings probably needs a look too.

The lookup should mirror `value()`. It finds the section, returns the section's line for an empty key, and otherwise looks up the folded key name. The test uses mixed CR, LF and CRLF endings, and a line without '=' that still counts but is no key. It also pins down several rules. A duplicate lower-case key keeps the first key's line. A repeated section answers with the first header's line, and its keys are not found under that name. A spaced, differently-cased key name still resolves. Missing sections give 0. All of this is checked for both encodings.